Several tests check a failure message with the same hand-written try/catch and `FAIL() << "no failure"` boilerplate, repeated in every file. The message checks should read as a single expectation, with the boilerplate written once and shared across all the test files.

The test in this file calls `reader.ReadField("Lwl")` inside a try block. It fails with "no failure" if nothing is thrown, and otherwise compares `failure.what()` against "Humpzone.TSK ends after line 1, before line 2 (Lwl)". The region-table and text-file tests repeat the same pattern. The task-file tests already have a local `FailureOf` that returns the `RunFailure` message or the string "no failure". I want to move that function into the shared helpers header, which already holds `TempDir` and `Design`, and have that header include failure.h. Then each test file includes helpers.h in place of failure.h.

Here the test becomes one `EXPECT_EQ` on `FailureOf` with the same expected text. When nothing is thrown, the test still fails, because the comparison shows "no failure" against the expected message. Exceptions that are not `RunFailure` still propagate as before. `FailureOf` takes a `std::function`, so `<functional>` probably needs checking in helpers.h. The local copy must go from the task-file tests to avoid a redefinition.